Reading a device is welded to the main window. The procedure opens message boxes itself, writes straight into the window's fields and combos, reaches into its members for addresses, and picks hex characters out of answer strings. Because of that it cannot run without the window, cannot be tested against a fake bus, and cannot be reused, for example to read a device back and compare it with what was written. I want the read to be a procedure of its own. It should tell its messages, ask its questions and pass each value it reads to whoever drives it, then return everything it found and where it stopped.

Today `ReadClick` takes the `MainView` and does everything in one place. It acquires the bus guard, blanks the physical address and group fields, disables Read and shows the start box. Then `ReadRun` sends hex telegram strings through `view_.sendTelegram`, judges the replies and pulls bytes out by character position. The device's address comes from characters 3 to 6 of the answer, and a memory answer's address from characters 17 to 20. Results go straight into the view: the found address into the physical address field, group bytes into `GrAddr_Bytes` and the group fields, programs and input mode into combos that are then greyed. Every stop is a `platform().messageBox` with a Polish translatable text.

The cause is that the procedure's only outlet is the window. It has no return value beyond a bool for "reached the end", so nothing else can learn what was read. I will make the run talk to two narrow things instead: a bus to send requests to, and a face to tell messages, ask questions, report values and show progress. The run also builds and returns a result. Messages become an enum and questions become `Question` values, so the texts live with whoever renders them. Requests carry a frame and the answer wanted, including the expected source for memory responses. Replies come back decoded, so the device address is `answer()->source` and the memory check compares `memoryAddress()` with the address asked and takes `memoryValue()`. No more character offsets.

I could have kept `MainView` and put an interface over it. That would still leave the window's validation, colours and guard tangled in the procedure. A verification that reads without showing its questions or touching the entries would then need a fake view, not a small face. So the UI-only steps leave the run: the guard, resetting fields, disabling Read, and greying on a completed run. The window side has to take them over, keyed off the returned `reachedEnd`. `runValidation` becomes `face_.values(true)`. The programs and input mode are read from the device address the entries give, falling back to the found device, where before they came from `Terminal_phAddr`. I need to check that the face reports a missing or invalid device address as empty so the fallback applies.

Some behaviours must survive exactly. A late memory answer about a different address still counts as no answer, so a stale byte is never stored. Silence at the address check still only warns and continues; I record it as `deviceSilent`. Answering No to either question still ends the run as having reached its end. The group table is still read from the top byte down with five attempts per byte. An entry becomes whole when its even index is read, matching the old odd-k condition. Now every byte is shown as it arrives, not once per pair. The new bus has an `Acknowledged` outcome. For answered requests I treat it like no reply, because it carries no data. Programs outside 1 and 2 still show as 0, and any nonzero input mode is bistable.

The scan, the write and group switching move onto the same session and bus types in the same way. The session header needs the result types, the `Message` and `Question` enums, `ReadValue` and a `Progress` helper that sets steps and positions on the face.

Tests should use a scripted bus and a recording face. They should pin down these cases. A stop sets `stoppedBy` and brings the bar back to 0. A second answer to the search stops with SeveralDevicesInProgrammingMode. A second answer at the address stops with AddressUsedTwice. A memory answer for the wrong address is retried and then reported as unsuccessful rather than stored. The group entries come out assembled from the right byte pairs. A No answer leaves `programsRead` false but `reachedEnd` true. Reads after the questions go to the entered device address when there is one.